The motion stream keeps everything for the whole utterance: every pushed audio sample, every conditioning row and every motion row. A long live session therefore grows without limit, around 1.6 M samples and 2500 rows for 100 s of audio. A reset empties the buffers but keeps their capacity, so one very long utterance pins that memory for good. I want a live stream to hold only what later work can still read, and to produce exactly the same frames as before. A reset after a long utterance should give the memory back, while a short one should keep its buffers for reuse.

Today `samples_`, `cond_` and `table_` are indexed by absolute sample or row number from the utterance's start, and nothing is ever removed from their front. `advanceLive` first processes every feature window the pushed audio allows, and only then runs the ready motion chunks. `finish` does the same: it processes all windows up to `total_`, then runs all chunks. If a lot of audio arrives before a pull, all of its conditioning rows exist at once. `reset` only calls `clear()`, which keeps the capacity.

My plan is to let each buffer start at a base index (`samplesBase_`, `condBase_`, `tableBase_`) and to drop its front once no later reader needs it. Every access then subtracts the base. What can be dropped follows from the readers. The next feature window starts at `kSamplesPerFrame * nextWindow_ - kWindowLead`, so audio before that is dead. The next motion chunk reads conditioning rows from `kStride * chunk_` on. For the live table, a served frame averages rows f-1..f+1. The next chunk blends into the last `kOverlap` rows and carries state from `motionRows_ - kMargin`. So the table keeps from `min(pulled_ - 1, motionRows_ - kMargin)`. Once the table is final, each row is served alone, so it keeps from `pulled_`. I only erase in steps of at least 128 rows or 81920 samples, so that erasing from the front of a vector does not become quadratic work. The alternative is a ring buffer, but it would break the in-place contiguous window that `runChunk` hands to `lmdm_.runWith`. Front erasure in large steps keeps that contiguous read and stays simple.

To bound the conditioning rows I also have to run motion chunks as soon as their rows exist, inside the window loop, and trim after each window. I will pull the chunk loop out of its lambda into `runReadyChunks(rows)` so that `finish` can use it too. In `finish`, `condRows_` is later cut to `total_`. So while windows are still being processed, I run chunks only on rows below `min(condRows_, total_)`. Those chunks see the same rows they would see after the cut. After the final table is built, nothing reads the audio or the conditioning rows, so both can be released.

There are edge cases. In `buildFinal`, a trimmed table's first row has no predecessor left. That row is already behind `pulled_`, so smoothing starts at `tableBase_ + 1`. The clamp loop must cover only the rows actually held. Dumping needs whole arrays, so both trims do nothing when `dumpDir_` is set. This also gives a reference for comparison. The feature-window, motion-window and smoothing reads throw a `runtime_error` if they would touch trimmed data, so a bad keep bound there fails loudly instead of reading the wrong memory. `reset` uses a helper that clears each buffer and swaps it away only if its capacity passes 16 MiB. Short utterances keep their allocation.

Other changes come with this. The header needs the new bases, the trim constants and some accessors that expose held sizes and capacity. The `Net::open` calls in this file now pass full input shapes per input, such as `{1, kMelBands, kMelFrames}`, in line with the other callers. The open interface probably changed for networks declared with free dimensions, and its expectations need a check.

The test should stream about 100 s of audio in small pushes with eager mode on. It should compare every frame against a dumping instance that keeps everything, and assert that the peak held samples and rows stay within a trim step plus one window, one push and the look-ahead. It should also check that no samples are held after `finish`. A second pass pushes everything before `finish` to cover that path. Another test checks that `reset` drops capacity above 16 MiB and leaves a short utterance's capacity unchanged.